Converting a double to an int field (tablet tolerance, rotation, Smax, logical point coordinates) depends on a helper that belongs to the calculation-conditions dialog. Code that reads and writes the defaults file, or draws, has to reach into the shell layer just to truncate a number. I want this conversion to be an ordinary platform number utility that any layer can use without that dependency.

In this file, `NumberLine::Int` and `WriteDefaultsFile` call an unqualified `TruncateToInt`. It reaches them through the `main/shell/saturate.h` include. The function itself is declared in the calc-condition dialog header and defined next to `ReformatNumber` in the dialog source. So a defaults-file reader/writer, the coordinate code in `CDrawCoord::WorldToPoint`, and `ReadDrawConditions` all depend on shell/dialog code for a plain numeric clamp. I will move it into the `brel` number utilities, which already hold `Format` and the Fortran formatters. This file already includes `platform/numbers.h`, so I can drop the shell include and qualify both calls as `brel::TruncateToInt`. The drawing and coordinate files need the same include and qualification, and the dialog keeps using it qualified for `m_nSmax`.

One behavioural point needs care. The current version returns 0 for any non-finite value. The new one returns 0 for NaN only and clamps infinities to INT_MIN or INT_MAX like any other out-of-range value. That seems more consistent with saturation. A test should pin down that NaN gives 0, that ±infinity and huge magnitudes saturate, and that ordinary values such as -2.7 truncate toward zero to -2. For this file specifically, `Int` still applies its lo/hi range check after the conversion.